The parser for an ExecSQL reply's "执行成功,影响行数:N" count exists twice, in the patient-disable code and in the inpatient code, with slightly different patterns. Both callers should read the count the same way from a single definition, so the two cannot drift further apart.

Today each module has its own AffectedRows. Both trim the reply and return the count N or -1. The inpatient copy accepts 1 to 18 digits. The patient copy accepts any run of digits plus trailing whitespace, and the whitespace allowance is redundant after trimming. With an unbounded digit run, a huge number could pass the pattern and then fail toLongLong, which returns 0 instead of -1. The 18-digit bound avoids that, so the shared version should probably keep it.

I'll move the function into one transport-level place. Both headers include it and pull it in with a using-declaration, so callers keep writing AffectedRows unqualified and nothing at the call sites changes. I'll delete both .cpp bodies. The inpatient header comment keeps its note that -1 also covers the direct-connection mode, which reports no count. Tests should cover a normal count, zero, error text, surrounding blanks and an overlong number.